In this header, the comment describing PoolingRule ("A pooling's refused field, as PoolingRefusal names it") sits above the LSTM rule's comment instead of above PoolingRule. Readers get the two descriptions mixed up. Each declaration's comment should sit directly above the declaration it describes.

The header documents each rule function with a comment directly above its declaration. The pooling comment currently sits right after ActivationRule's declaration and runs straight into the LSTM comment about W's size and `read`. PoolingRule itself comes after EngineMemoryRule with no comment of its own. So a reader sees two stacked comments over the LSTM declaration and an undocumented PoolingRule. The fix is to move the pooling line to sit just above PoolingRule. I keep its wording, since it still accurately says PoolingRule covers the field that PoolingRefusal names.

Nothing else changes. The LSTM comment stays in place, and no signature or behaviour is touched, so there is nothing for a test to pin down beyond the build still compiling. The rest of the header probably deserves a look for other comments that have drifted from their declarations the same way.